The editor has FTP upload settings (root URL, keep-open, changed-files-only) but no menu entries for publishing a project's pages to a web server. Users need upload commands in the File and Project menus, placed sensibly, with a path to give an unsaved page a name first.

Right now TMainForm builds the File and Project menus inside BuildMenus using locals: the File menu, the Project menu and the Exit action. Nothing outside that function can add to them. The publishing commands depend on KorProject, and KorProject only exists later, in FormCreate. So I keep FileMenu, ProjectMenu and ExitAction as members. That lets FormCreate put the publish items just before Exit, with a separator in front of Exit. I am choosing not to create the actions early in BuildMenus, because they would be bound to a project that does not exist yet.

I plan to put the publishing logic in its own class, owned through a unique_ptr called Publishing. I forward-declare it in the header. It gets a callback that makes a page current and then runs SaveAsActionExecute, so an unsaved page can be named before it is uploaded. For teardown, the destructor resets Publishing before KorProject, because Publishing holds references into the project. A test should confirm three things: the publish items sit above Exit, the Project menu gains its entries, and closing the window does not touch a project that has already been freed.